When running heads and page numbers are stripped from the page margins, any bare number sitting near the top or bottom of a page is taken for a page number. That number may really be the last cell of a table row that happens to fall in the margin, with other row text on the same line. Those cells are removed, and the table is damaged. A number should count as a page number only when it stands on its own line. Real page numbers and repeated heads must still be removed as before.

At present, withoutRunningHeads collects candidate lines from each page's margin band, which kMarginShare and kOutermostLines decide. It then drops a candidate if isPageNumber says it is a number, or if its keyOf key turns up on at least `enough` pages. The number test looks only at the line's own text and ignores its neighbours, so "11" at the end of a table row in the bottom margin is dropped. There is also a second problem. keyOf turns every digit run into "#", so bare numbers on different pages all share one key. That lets them pass the repetition rule too, whatever their surroundings.

I will split the decision into two flags, repeated and numbers. A key made only of '#' will not count as repeated, so bare numbers are judged by the page-number rule alone. A number is then dropped only when it is alone: every other line on its page (from byPage) is either further than kSameBaseline from its y, or is itself a repeated head or a number. Skipping that other furniture matters. A page number printed on the same baseline as a running head, or next to another number, should still go. A tolerance of 2 allows for small baseline jitter. I measure alignment by y only and ignore x, because cells sit at different x. The loop is quadratic per page, which is fine for pages of this size. I need std::abs, so I include cmath.

The test should build two pages. Each has body text, a page-specific label in the margin, and a number at a different x on the same y. All six lines must survive. The existing cases with lone page numbers and repeated heads must keep passing.